On the main form, the "Novedades LOMCE" panel has no icon. Image3 sits at the top of the panel but has nothing loaded, so it stays blank. The panel's labels are also spaced so that the content looks cramped and uneven. The speech bubble beside the guide character is another problem: it is too large, it sits too low, and it crowds the exit button. The LOMCE panel should show a book icon taken from the existing icon strip, with its labels laid out neatly underneath. The guide's bubble should sit beside the guide's head and stay clear of the exit button, with its text fitting inside it.

Right now Image3 inside Panellomce has bounds of 60×50 at (31, 10). Nothing in FormCreate assigns it a picture, so it draws empty. LabelLOMCE starts at y 64 and Label1 at y 104. Bocadillo1 is 300×148 at (196, 226) and gets Bocadillo1.png. Both bubble labels are 250×96 at (222, 240). At that size the bubble reaches down toward the exit button, and the image is not set to stretch, so it probably shows at its native size and does not match the bounds.

For the icon, I want the book frame from ImageListIconos.png. That file is a strip of 32×32 frames. I only need one frame here, so I build a local ui::ImageFrames inside a scoped block in FormCreate, call AddStrip with it, and copy Frame(25) into Image3.Picture. That is simpler than adding another image-list member to the form. I guard on the pointer Frame returns. If the strip is shorter than expected or fails to load, Image3 just stays empty instead of crashing. I copy the Bitmap by value, so it still exists after the temporary list is gone. I still need to check that index 25 really is the book in that strip. Image3 becomes 48×48 with Stretch on, so the 32px icon scales up evenly. The centred position (37, 8) in the 122-wide panel lets LabelLOMCE start at 58 and Label1 at 96. Label1 gets 36 of height for its two lines and still ends at 132.

The bubble shrinks to 250×124 at (200, 206) with Stretch enabled, so the PNG fits the new bounds. Both text labels move to (214, 214) at 222×80 so they stay inside the bubble. A visual check should confirm three things: the book icon appears, the label text is not clipped, and the bubble no longer overlaps the exit button.